The play tool keeps its own accessor for the music grid, separate from wherever loaded tracks record their tempo layout. The window title's bar readout and the BAR.BEAT form of --at should both read the one grid owned alongside the loaded tracks, so that play and other tools agree on bar positions.

Right now Title builds the bar segment with MusicGrid_FormatBar(Play_Grid(), t), and Play, after Play_LoadTracks(&w), falls back to MusicGrid_ParseBarBeat(Play_Grid(), ...) when --at is not plain ms or M:SS.mmm. Both call sites depend on a play-specific accessor. The grid really describes the loaded tracks, so I am switching both to Tracks_Grid(). That keeps one owner for the grid rather than a play wrapper that other tools would need to copy. The show entry point is being reworked around the same time, since its program.linked branch is dropped, so consolidating shared state seems to fit. I still need to check whether Play_Grid has other callers before deleting it.

Ordering matters here. The --at parse runs after Play_LoadTracks, so the grid should already be filled in when BAR.BEAT is parsed. The start > CLI_MAX_TIME bound and the usage message stay the same. A test should load tracks with a known tempo and check two things: --at with a bar.beat value resolves to the expected millisecond, and the title shows the same bar at that time.